The command-line tool can only work with documents today. Its command list and help text cover nothing else, so the device operations the panels offer cannot be scripted: TD, KELT, ZORB and RM-23 reading, writing and measuring. Users want these instruments driven from the same tool, with the usage text explaining ports, models and the JSON inputs.

Right now allCommands() just returns documentCommands(), and usageText() builds its help from those commands plus a fixed block about options, --locale, --help and the exit codes. The device command groups tdCommands, keltCommands, zorbCommands and rm23Commands are now declared next to documentCommands in the commands header. The dispatcher still can't reach them, because nothing in this file collects them. I'll keep the document commands first and append each device group, moving the Command values out of each temporary vector rather than copying them. A registry or per-group dispatch would be heavier than needed, since the existing lookup probably already walks one flat vector.

The help also has to explain things that apply to all device commands: what a port name is, the model numbering, and which JSON the write commands take. clidevice.h provides deviceUsageNotes(), so I'll include it and splice its text in after the --help line, before the result and exit-code paragraph. Because deviceUsageNotes() returns a std::string, the string literals around it can be joined to it with + directly, starting from a literal. A test should check that every device command name dispatches, that no name clashes with a document command, and that --help prints the device notes before the exit-code text.